The battery health log is written differently from the project's other JSON files. Its keys come out in alphabetical order rather than the order a record is meant to read in. Its numbers and the cycle count go through Qt's generic document writer rather than the form the rest of the project writes. Now that the health log is to be exported alongside the other stored files, its JSON should match: fields in a fixed, readable order, and numbers in the same form. A log holding a non-finite figure must still produce nothing rather than a broken file.

Today `encodeHealthLog` builds a `QJsonArray` of `QJsonObject`s and serialises it with `QJsonDocument::toJson` in compact form. `QJsonObject` keeps its keys sorted, so every entry comes out alphabetised no matter what order I insert them in. The cycle count is cast to `qint64` and handed to `QJsonValue`, and every number is formatted by Qt rather than by us. Non-finite figures are caught one at a time by a `putNumber` that returns false, and the caller bails out with `std::nullopt` at each call site.

The project has a streaming `JsonWriter`, which I want to use here so the health log is written like the other files. It emits keys in the order I write them, so the date and reason lead and the battery names, capacities, cycle count and charge id follow. I construct it with `Floats::bare`. That mode's exact number form is something I still need to confirm in the writer, since the log's doubles depend on it. Rather than keep the boolean plumbing, `putNumber` becomes a void helper that writes the key only when the optional holds a value. The non-finite check moves to one place: after the array is closed I ask `wroteNonFinite()` and return `std::nullopt` if it is set, otherwise `take()`. That keeps today's contract, where a single bad figure anywhere means no document, without early returns scattered through the loop. The date goes through the writer directly, so its non-finite case is caught the same way.

Some edge cases matter. The battery object must still appear only when `isNamed()` is true, and inside it each name is written only if present. The charge id used to be written as an uppercase UUID without braces. I now pass the `QUuid` straight to the writer, so I need to check that its UUID form is exactly that. If it isn't, `readEntry` and any existing logs would disagree. The cycle count now goes in as its own integer type, which I should also check the writer accepts and prints as an integer. An empty entry list should still yield an empty array.

Beyond this function, the export path for the health kind presumably reads this file, so its shape has to stay readable by `decodeHealthLog`. Nothing in the decoder should need to change if the keys and value forms are the same.

A test should pin down several things. Encoding followed by decoding returns the same entries, including the absent-field cases. Keys appear in the written order. A non-finite full, design or measured figure makes the whole encode return nothing. The charge id is uppercase without braces. A capacity such as 21.201 reads back as exactly 21.201.